When a SQLite table has its own column named rowid, editing one row through a table component can write to every row that shares that column's value. Edits should reach only the row being edited. Otherwise a single Post silently changes data the user never touched.

Today Table decides whether to locate rows by row id by checking that "SELECT rowid FROM ... LIMIT 0" prepares. It then sets FLocatorExprs to the literal "rowid". If the table declares a column called rowid, that name resolves to the column and not to SQLite's row id. The probe still succeeds, so updates are keyed on a user value that may repeat. In the test's table, two rows both hold 'x' there, so an edit to the first would also hit the second.

SQLite also answers to _rowid_ and oid, so I'll try rowid, _rowid_ and oid in turn. I'll take the first one that no field matches case-insensitively through SameText, probe with it, and store it in FLocatorExprs. If all three are shadowed, or the table is a view, FRowId stays false. It then falls back to the primary-key locator, which I'm keeping unchanged. The test creates two rows with rowid 'x', edits the first, reopens, and expects "changed" then "2".